The test helpers carry their own private routine for running system programs such as 7za, unzip, setpriv and unshare. That routine does the start, stdin feeding, timeout kill and output capture on its own, which is likely a copy of logic the project also needs elsewhere. The process-running behaviour should live in one shared place, and the tests should use it, so fixes land once.

Right now runTool builds a QProcess and starts the program. It returns a default result with exitCode -1 if the program does not start within 10000 ms. Otherwise it writes the input and closes stdin, then waits up to timeoutMs. On timeout it kills the process and waits up to 5000 ms. After a normal exit it records the exit code, or -1 on a crash, and reads stdout and stderr into the ToolResult struct. The mechanics have nothing to do with testing, so keeping them here means a second copy to keep in step.

I'll have runTool call a shared RunSystemTool, declared in system_tool.h, and alias ToolResult to its ToolOutput type. That way the callers that use exitCode, out and err keep compiling with no changes. Keeping the runTool wrapper avoids touching every call site. Before relying on it, I still need to check that ToolOutput has the same field names and the same -1 default for failure and timeout. I also need to check that RunSystemTool keeps the same start and kill waits. A test should pin down that a missing program, a timeout and a crash all give -1, and that stdin input reaches the program.